The device-wire code does not build on Windows because it includes the POSIX socket header and calls setsockopt the POSIX way. Windows builds are part of the wider port, so this file has to compile there. Resetting a connection should still end it abruptly, with a TCP reset, on Windows as on Unix.

Today the file always includes sys/socket.h. In reset it takes the socket's native descriptor, and if the descriptor is valid it sets SO_LINGER to on with a zero timeout, then aborts the socket, so the peer sees a reset instead of an orderly close. None of that compiles under Winsock. There is no sys/socket.h, the handle type is SOCKET rather than int, and setsockopt takes its option value as a const char pointer. I keep the same linger structure and the same option, and only guard the include and the call with Q_OS_WIN. On Windows I include winsock2.h, cast the descriptor to SOCKET and reinterpret the value pointer.

I could drop the linger trick and rely on socket.abort() alone. I don't know that abort forces a reset on every platform, though, so I keep the explicit option. The descriptor >= 0 check stays as it is and covers the case of an unconnected socket. Winsock headers may also pull in macros that clash with other code in the file, and that still needs a look at build time. A test should pin down that after reset the peer sees the connection reset on both platforms, not just closed.